The functions in the Paths namespace are named in PascalCase (ProgramFolder, OverrideProgramFolder, WordsFolder, OutputFolder). The rest of the code is moving to lowerCamelCase for free functions. Rename them to match so callers read consistently. Behaviour must not change.

Today the Paths namespace has four functions. ProgramFolder returns an override string if one is set, and otherwise QCoreApplication::applicationDirPath. OverrideProgramFolder sets that override. WordsFolder and OutputFolder append "/words" and "/output" to the program folder. Other code is being renamed to lowerCamelCase at the same time, for example CodePage::encodeAnsi and the output interface's runEnded. These four are the odd ones out, so I rename each to its lowerCamelCase form and leave the bodies alone, including the empty-override fallback.

The header must change in step, declarations and also the comments that mention ProgramFolder() + "/words" and "/output". Every caller needs updating too. That includes the main window's session setup, the CLI's option parsing, and the benchmark that points the program folder at the source tree. I should grep for any remaining old names. No new test is needed, but the existing tests and benchmark that override the folder must still compile and still find the word lists.